Listing a presentation's shapes currently loads every embedded picture's bytes into memory, even though the listing only reports each picture's format. Large decks therefore cost far more memory than needed. Listing should keep no picture bytes, yet still report the same formats and fail on the same damaged pictures.

Today the picture header declares the picture formats, fileExtension, sniffPictureFormat, and PictureData, whose bytes every reader fills. The list command opens a presentation the same way a full extraction does, so the blip store and the package picture store read whole parts and keep them. I want one shared way for a caller to say "check, don't keep" and pass it down. An enum with Keep and CheckOnly is clearer than a bool. A checked picture must still be unpacked and validated, so listing reports exactly the errors a kept read would. Only its bytes stay empty.

The format still has to come from somewhere. So I also declare how many leading bytes sniffPictureFormat looks at, which lets the package store read just that head in CheckOnly mode. I need to confirm the sniffer really never looks past that bound. Both readers default to Keep, so existing callers are unaffected. The open options have to carry the new setting too. Tests should pin down that a CheckOnly open gives the same formats and the same failures as a Keep open, with every picture's bytes empty.